The model fires its single change notification after every field it sets. While packing, listeners refresh five or six times and see half-finished states, such as a result without a label, or done with the status still "Packing…". Each packing change should be announced once, after everything is consistent.

Today PackerModel has one `changed` signal, and it goes out after each assignment. `pack` emits it right after setting `isPacking_`, and then again through `setStatus`. `publish` emits it after `result_`, after `sourceLabel_`, after clearing `isPacking_`, and once more through `setStatus`. A view connected to it redraws on each one and sees torn snapshots. Update state also shares this signal, so packing churn wakes update listeners and the reverse. I'll split the signal into `packingChanged` and `updateChanged`, one per group. Every packing path ends in `setStatus`, so that call becomes the single emit point. The earlier emits go away, and `publish` clears `isPacking_` up front for both outcomes.

The Q_PROPERTY NOTIFY entries, ContentView, MainWindow and the tests all have to move to the new names. The update code probably still emits `changed` and needs a look so it sends `updateChanged` once per change. Tests should pin the exact sequence: a packing pack sends only "Packing…" with isPacking true, then the full final state, and no empty-status snapshot first.